The stress harness for the move scenario reports only "lost" pairs, so a run with zero losses can't be told apart from one where no race happened at all. We want it to also report how many targets were moved, how many of those raced the source, and how many crossed the pass, so results can be interpreted.

Right now the header comment defines "lost" for the move mode as pairs whose target was moved away while the source was still there and that end with no file of that name in the tree. That is the only move-related number. When it reads zero, I can't tell whether the pass handled the race correctly or whether the timing simply never produced a race. I want a "moved" count with two sub-counts. "Raced" means the source was still present just after the move, so any deletion of the source by the pass comes after the target had gone. "Crossed" means the pass dealt with the source while the move was in flight, so either order is possible. Crossed cases must not feed "lost", because their ordering is ambiguous. "Lost" then becomes a subset of raced, which is what the new comment says.

The counting code, the per-run summing and the summary output probably all need the new fields too. I haven't checked them yet. A test should check that lost never exceeds raced, and that raced plus crossed never exceeds moved.